When exporting stations fails, the message only says "Exporteren mislukt: <path>" and gives no clue why the write failed, for example a read-only file or a missing folder. Users need the system's reason shown after the path, when one is known, so they can fix it.

Today StationExportMessage takes the result and the path. For Failed it returns the translated "Exporteren mislukt" plus ": " and the path. For Refused it returns "Ongeldig stationsbestand", and for Written it returns nothing. The cause of the failure is lost. The other save paths are gaining WithWriteReason, which appends paths::WriteErrorReason of an error code in parentheses when that reason is non-empty. So I give StationExportMessage an int error that defaults to 0 and wrap the Failed text with it. Leaving the default at 0 probably adds nothing to the text, so existing callers keep their current text. That still needs checking against WriteErrorReason(0).

The caller in frmUnit::Command14_Click needs two changes. It has to store the ExportStations result first and only then read paths::LastWriteError(), so that no other write runs in between. It also needs the paths header. I pass the code in rather than having the message function read LastWriteError itself, because that keeps the function pure and testable. Tests should check that Failed with a known error gets the reason in parentheses after the path, that Failed with 0 stays unchanged, and that Refused and Written ignore the error.